On a logarithmic value axis the chart draws the wrong number of horizontal grid lines when the decade step is larger than one. If the lowest decade shown is not a multiple of the step, the top line can be dropped or an extra one drawn past the range. The grid lines should sit exactly on the multiples of the step that fall between the lowest and highest decades shown, so the grid and its decade labels match the scale.

In logarithmic mode `ChartTicks::grid` sets `yGridValue` from `decadeStep` and then sets `yGridCountPos` to the truncated quotient of the span from `lowDecade()` to `highDecade()` divided by the step. That count is always right if the lines start at `lowDecade()`. The lines are probably meant to land on whole multiples of the step, as the decade labels do. Once the low decade is not such a multiple, the span over the step no longer matches how many multiples fit, so the count is off by one for some ranges. I want to count the multiples directly: take the floor of the high decade over the step, minus the ceiling of the low decade over the step. The result keeps the meaning of the old quotient (lines after the first) but anchors it to the multiples. I use the existing `floorDiv`, and I get the ceiling as `floorDiv(low + step - 1, step)`, so negative decades below one unit round correctly where plain integer division would round toward zero. Truncating `yGridValue` to an int assumes `decadeStep` returns a whole, positive step. A step of zero would divide by zero, so I still need to check `decadeStep` and confirm it never returns less than one.

A test should cover a range whose low decade is negative and not a multiple of the step, one where both ends are multiples, and a step of one, which must give the same count as before. I am also running the formatter over the nearby chart files, which only changes line breaks and spacing and does not change what they do.